The package details misreport dependencies. Advanced Information prints the raw dependency string, which is hard to read and says nothing when the list was cut short. The Dependencies section calls every name it cannot match "missing", even when it is this app's own resource or optional package, or a package that is installed but not in the list. When the list was shortened it says "none" for a package that does depend on others. The section and the removal order can also disagree about what depends on what. Both views should give one consistent and honest account.

Today `ShowPackage` sets the Dependencies caption straight from `ShownText(P.Dependencies)` and then calls `FillDependencies(P)`. That function does its own matching. It walks `DependencyNames(P)`, drops repeats with a case-folded `Seen` set and looks each name up with `IndexOfPackage`. Any name it cannot find becomes a "(missing)" line. Afterwards it adds every entry of `P.DeclaredDependencies` that no name already listed covers, matched or missing, again as missing. The "used by" side comes from `PackagesDependingOn(P)`. The removal order builds a separate graph of its own, matching by full name or else by family. So the same relation is decided by different rules in different places.

That is the root of the wrong labels. A name that the list never holds is not necessarily absent. It can be a resource package of this app, an optional package of this app, or something installed but not listed. Only a resolver that sees the whole load can tell these cases apart. A shortened list adds a second problem. If the names stop early and nothing else is declared, "none" is a false claim. I want the load to resolve dependencies once into `PackageGraph`. The graph should offer `Needs(Index)` with a kind for each entry, plus `UsedBy(Index)` and `Shortened(Index)`. The details pane, `PackagesDependingOn` and the removal order would then all read from it. Patching `IndexOfPackage` lookups here would only add a third set of rules.

`FillDependencies` therefore takes the selected index instead of a package reference, since the graph is keyed by position. It switches on the kind. An installed package keeps its link caption and full name. A resource package gets a plain line with its name and resource part, taken from the first and fourth `_` fields of the full name. An optional package gets a line with its name and says so. The installed-but-not-listed and missing kinds each get their own wording. The hand-made dedupe and the `QSet` go away, on the assumption that the graph already merges repeats. I should check that it does. The "none" helper becomes one that takes any dimmed text. It then covers both "none" and the new line "and more that the list does not name", which appears when the graph says the list was shortened and the manifest declares nothing more.

For the caption I will use a small helper built on a `DependencyNames` that also reports whether the list is complete. It returns "none" only when there are no names and the list is complete. Otherwise it shows up to `DependencyNamesShown` (10) names joined by commas, then "and N more" when there are more than that. When the list is incomplete and within the limit, it adds ", …". When it is incomplete and empty, it says that the list names none in full. Every other `DependencyNames` caller has to be updated for the new parameter.

As edge cases, an index outside either `PackageGraph.Count()` or `Packages.size()` must not touch either of them. It should produce empty needs and users, so a stale selection during a reload does not crash. Rows beyond `LinksShown` still flow into `AddTheRest` by name, whatever their kind.

Tests should check the following. A dependency on the app's own resource or optional package is labelled as such and not as missing. A shortened list with nothing declared gives the "and more" line and not "none". The caption gives exactly ten names and the right "more" count. The "used by" lists agree with what the removal plan treats as dependents, given the same store.